The flag saying a written picture is really its source's own bytes is called "kept original" all through the code. That hides which option causes it, the never-larger setting. It should be named after that option everywhere, with the same output, notes and summaries as today.

Today, when the never-larger option finds the encoded output would be larger and the source is written instead, that fact travels as KeptOriginal. It starts in PictureWritten, passes through the worker thread's accessor and RunTally::Written, and ends in PictureResult. The results line adds the KeptOriginalNote when it is set on a Written result. The name "kept original" reads like a general preservation setting. It does not say that NeverLarger decided it. So I rename the field, accessor, members and outcome list to NeverLargerKept, and the note constant to NeverLargerResultsNote.

I rename rather than add a second flag because this is one fact with one producer. The note text "kept the original: smaller" stays the same, and the summary wording stays too, so the results JSON and the console output do not change. In this file only the ResultLine condition and the constant name change. The Written-only guard stays. CompressBatch's repeat-carrying and sorting code needs the list renamed as well. Existing tests should keep passing with only the new field name.